When a file declares a single-byte encoding but an editor has re-saved it as UTF-8, it is read as UTF-8 and must keep its declared encoding so it is saved the same way. Today the streaming reader and the in-memory document loader do this separately. The streaming path also takes the declared name from two different places, which could drift apart. I want one source for that name and identical behaviour on both paths, so a re-saved file keeps exactly the encoding it declared however it is read.

Right now `revisar` packs three things into a `Cabecera`. The first is `reguardado`, the optional that `RevisionCabecera::acabar` returns. The second is `como_utf8`, which is just `reguardado.has_value()`. The third is `declarada`, copied from `RevisionCabecera::declarada()`. In `analizar_flujo`, `como_utf8` picks the UTF-8 reading. `declarada` is written into `prologo->encoding` through `xmlFree`/`xmlStrdup`, and `reguardado` ends up in `leido.leido_como_utf8`. `Documento::cargar_memoria` does the same encoding swap by hand, but it uses `*reguardado`.

The problem is redundancy that can drift. `acabar` documents its result as the declared name, written as it appears, and `declarada()` claims the same. So when a file is re-saved, `declarada` and `*reguardado` should be the same string, and `como_utf8` adds nothing. Still, the prologue's encoding comes from one accessor while `leido_como_utf8` comes from the other. If `declarada_` is ever set differently from what `acabar` hands back, the two results disagree. The in-memory loader would then also disagree with the streaming reader. Before I rely on this, I need to confirm that `acabar` really returns the same text as `declarada_` and does not normalise case or trim anything.

I'll make the optional the only carrier. `revisar` returns `std::optional<std::string>` directly, and `analizar_flujo` takes it by value. The UTF-8 flag becomes `reguardado.has_value()`, and the name written into the prologue is `*reguardado`. I also want the libxml2 encoding replacement in one place. I'll put it in a small shared helper next to `iniciar_libxml2`, declared in the same header, so `cargar_memoria` and the streaming prologue call the same code. I could keep `Cabecera` and just drop its redundant fields. But a struct holding one optional only adds a name and doesn't buy clarity. The comment on `revisar` can explain the return value instead.

With no caller left, `RevisionCabecera::declarada()` goes away, which keeps anyone from reading the name through the second door again. I still need to search the project for other users of it. I also need to check that the helper's header already pulls in `<string>` and the libxml2 types it needs. `leer_en_flujo` and `leer_en_flujo_memoria` only change the variable they pass along; the rewind and the two passes over the source stay as they are.

Edge cases. When the declaration names no encoding, or the bytes really are single-byte, `acabar` gives nothing. The file is then read as declared and its encoding is left alone, as before. A null `prologo` is still guarded before the helper is called. The helper frees the old `encoding` pointer, and `xmlFree` on null is harmless if libxml2 left it unset. An empty source still reports `vacio` before `acabar` is called.

Tests should cover a file that declares a single-byte encoding but holds UTF-8 bytes. Reading it through `leer_en_flujo`, through `leer_en_flujo_memoria`, and through `Documento::cargar_memoria` should give the declared name as the document or prologue encoding, with its original spelling and case. In the streaming cases, `leido_como_utf8` should hold that same string. A file that really is single-byte should come out with `leido_como_utf8` empty and its encoding untouched, and so should a file with no declaration.